When a picture is too big to hold in memory, the decoders report it inconsistently. WebP and TIFF pass the picture's orientation into the "too large" problem, while GIF, BMP and HEIF pass a fixed 1, and JPEG XL builds the problem by hand from raw width and height. Every format should report an oversized picture the same way, so users see the same message for the same situation.

Today each decoder other than HEIF allocates its own QImage at size_, checks isNull, and fills problem_ itself. That copied code is why they drift apart: WebP and TIFF call tooLarge(size_, orientation_), GIF, BMP and HEIF call tooLarge(size_, 1), and JPEG XL fills a PictureProblem with Reason::TooLarge and the width and height directly. I could fix each call site by hand, but the drift would come back. So I'm putting two helpers in the shared decoder base. storedPicture(format) allocates the full-size canvas and records the problem if that fails. noteTooLarge() records the problem on its own. Both probably use size_ and orientation_, and I still need to confirm every decoder has a meaningful orientation_ there.

Some places cannot use storedPicture. In WebP, decodeFrame allocates at the scaled size, not size_. TIFF fails through a bad_alloc on its block buffer or through lackedMemory_ after a short read. HEIF fails in convertToFormat. These get noteTooLarge() only. In JPEG XL the declaration of needed moves below the allocation check. A test should make the allocation fail for each format and check that the reported problem is TooLarge with the same dimensions everywhere, including for a rotated TIFF or WebP.